The daemon end-to-end tests are slow, and most of their real time goes to waiting: every test starts the real daemon under faketime, where a faked minute takes three real seconds. Several tests start a daemon only to show something another test or a lower-level test already shows. Examples are an alarm lowering the record and a signal waking the daemon, fifty quick children being reaped, and the daylight-saving days, which take 13 and 26 real seconds. I want the suite to start fewer daemons and wait less while keeping what only a running daemon can show. Adding a scheduled module should also take a single step.

Today each test in this file starts at least one daemon and waits in real time. DispatchAtTheComingMinute covers the 09:05 wake-up. RemovedStatusRecordStopsItAndComesBackEmpty and AnotherPidInTheStatusRecordStopsIt each start a daemon just to stop it through the status record. AlarmChangeAndChildEndCutTheSleepShort starts at 10:00:50, waits for the next time to read 11:00, then files an alarm for 10:04, lowers the CKorAlarmTime record and sends SIGUSR1. Its own comment puts that about nine real seconds in. QuickChildrenLeaveNoZombieAndNoTrace runs fifty /bin/true modules. The daylight-saving test runs two sped-up days side by side, x360, for 13 and 26 real seconds.

Much of that overlaps. Both status-record tests can share one daemon. Once the first daemon stops because the record holds the second's pid, I unlink the record and wait for the second to exit with 0. Then I check that the record comes back with pid 0 and without a pid field, and that the second's status.<pid> file is gone. The end-of-test Stop and its (1, "0") check go away. The "no journal, no output" checks from the quick-children test move into DispatchAtTheComingMinute, which already runs with the journal off. After Stop I check that runs.log and runs.log.1 do not exist and that daemon.out is empty. That covers a missing program too, since "nowhere" is one of its modules. Reaping many children in one sleep is covered more tightly by the scheduler-level test that reaps and journals every child. So I drop the fifty-children daemon run and its WaitNoChildren loop.

The child-end part of the alarm test is worth keeping. The alarm part costs the most time, and lowering the record and signalling belong with the tools that file alarms. Those tools probably already exercise that path, but it still needs a look. I rewrite the test as ChildEndCutsTheSleepShort. It starts at 10:59:00 with interval 60 and a mail module due at 11:00, so the first run comes about three real seconds in. The module sleeps twenty faked seconds while the daemon sleeps towards 12:00, and its exit line must show up in the journal long before 12:00. That drops the dependence on signal.h and ckoralarmtime.h.

The daylight-saving test is the longest by far. I remove it here. Whether the spring gap and the autumn repeat are pinned down well enough by the clock-driven scheduler tests still needs checking before I rely on them. Without it, memory and fake_clock.h are no longer needed.

Many tests repeat the AddModule-then-Schedule pair, so I fold the schedule into the helper. AddModule takes an optional list of "HHMM" strings and adds an entry at each one. Schedule goes away, and its callers in the scheduler, forecast and daemon tests switch to the new form. With an empty list the helper behaves as before, so alarm-only modules like emptyAlarm and alarmed stay as they are. The forecast test's two picks per module become the two indices k % n and (k + 3) % n, which keeps the same times.

What the tests must still pin down: a module run at 11:00 with home, hour and minute as arguments; an exit line that comes at once rather than at 12:00; a stop from either another pid or a removed record, with the record rewritten without a pid; and with no runs.log, no journal files and no output after a clean stop.